The SIGINT/SIGTERM stop handler can clobber errno. A signal may land just before interrupted code reads errno, for example after a failed read or write, and that code then sees the handler's error instead of its own. This is most likely when waking the event loop fails because the wake pipe is full. The handler should leave errno exactly as it found it in every case. This needs to be checked by a unit test, which the handler's current location inside the main program does not allow.

Today `on_stop_signal` sits in the program's anonymous namespace. It records the first signal in `g_stopSignal` by compare-exchange, calls `win32_quit_async(128 + signal)` only for that first signal, then bumps `g_stopSignals`. It never saves errno. The quit request probably wakes the loop by writing a byte to a pipe. Once that pipe is full the write fails, probably with EAGAIN, and that value overwrites errno in whatever code the signal interrupted. The fix is to save errno on entry and restore it on every exit path. That is cheap and async-signal-safe, and better than trying to keep the wake write from ever failing.

To test the handler, I move it and the install/restore class out of the main file into `browser/StopSignals.h` as `CStopSignals`, with static `Signal()` and `Count()` accessors. The main program then reads those instead of the globals, for example in `stopped_status`. Construction should still zero both counters, as it does now, so each test starts clean.

The test builds a `CStopSignals` and takes the wake descriptor. It fills the pipe with one `async_quit_request(0)` per byte of `F_GETPIPE_SZ`. It then sets errno to EDOM and raises SIGTERM. It checks that errno is still EDOM, that the stored signal is SIGTERM, and that the count is 1. Finally it calls `async_quit_reset()`.

I still need to confirm two things. The wake pipe must be non-blocking, or the fill loop hangs. Each request must really write one byte even while a quit is already pending. `F_GETPIPE_SZ` is Linux-only, which is acceptable for this test target.